The CSV sheet reader splits simple lines on a fast path and hands everything else to the full parser. Nothing checks that both paths give the same result. A divergence would silently change cells, columns or line numbers. Tests need a way to force every line through the parser so the two results can be compared.

Today readCsvSheet strips a leading BOM, detects the separator, and then walks the text chunk by chunk. When a chunk is not inside an open quote, splitLine tries to split it directly, and if that succeeds the loop continues. Only the remaining chunks go through the quote-tracking path. That fast path is an optimisation. Its contract is that it must agree with the parser wherever it accepts a line, but as it stands nothing can prove that.

I'll add a CsvSplitting argument to readCsvSheet. When it is set to ParserOnly, the fast split is skipped entirely. I'd rather put the switch on the existing entry point than expose splitLine, because that exercises the real loop, including the inQuotes and recordLine bookkeeping. The header and probably any callers need the new parameter, most likely defaulted to Quick so existing calls keep compiling. The tests should read every valid sample both ways and require equal columns, cells and line numbers. For every malformed sample, they should require the identical error text from both modes.